The benchmarks time single simulated spins and whole bonus games, but nothing times spins played together with their bonus games the way quillane-sim now runs them across threads. Without that, we cannot see throughput, or how it scales from one thread to two.

Today the benchmark file has BM_SimulatedSpin for one spin at a time and BM_BonusGame for dealt bonus games played to the blackout. The simulator's main loop no longer steps a single Simulator. It now builds a sim::BatchPlayer from PlaySettings and a thread count, and plays batches of at least 16384 spins. Neither existing benchmark exercises that path or the sharing of bonus games among threads. I want a benchmark that drives BatchPlayer directly with a fixed seed and the same 16384 batch size, and takes the thread count as its argument.

I run it at 1 and 2 threads, labelled "threads". I use real time, because CPU time summed across worker threads would hide any speedup. Items processed is iterations times the batch, so the rate reads as spins per second and compares with BM_SimulatedSpin. I wrap the result of Play in DoNotOptimize so the work is not dropped. The only other change is including sim/batch_player.h. Whether BatchPlayer's constructor cost matters should not, since it sits outside the loop.